A failed course load always reports the university wording, so the message can name the wrong file. The high-school race days and the entry steps each name the count file, the profile files and the echo files their own way, and they should report failures as their players see them. A separate gap: a count file that gives 0 or a negative section count is accepted, and a race over such a course has no time and no winner. Such a course should be refused with the count file's failure text, before any profile is read or any echo is written.

Today `course_load(code, message)` reads the section count from data/kukansuu/<code>/kukansuu.txt and caps it at `max_sections`. For each section it then opens data/hyoukousa/<code>/NN.txt and writes an echo testNN.txt beside it, and it refuses any profile whose gradient fails `course_gradient_runnable`. All its failure texts are fixed: "kukansuu.txtの読み込みに失敗" for the count, "/hyoukousa/<code>/NN.txtの読み込みに失敗" built into `bad_profile` for a profile, and "test_NN.txtの書き込みに失敗" for the echo. That suits the university reader. The high-school race days and the entry steps expect other wording. The race day puts the count under "/kukansuu/<code>/". The entry step uses "<code>/kukansuu.txt" and names the echo under "/hyoukousa/<code>/".

I want the caller to choose the wording without the loader knowing which reader it serves. The simplest way is a small set of three format strings, one each for count, profile and echo. Each is formatted with the same two arguments, the code and the section number. A text that omits the code consumes it with "%.0s", so one formatting helper covers every case. Letting callers rewrite the message afterwards would spread string surgery across three readers. A reader enum inside the loader would tie it to its callers. So I'll export three constant sets for the university, the high-school race and the high-school entry. The entry `prepare` passes the entry set. The race-day caller should pass the race set, and I still need to check where it calls the loader. Existing two-argument calls, including the tests, must keep the university wording. Probably the header gives the new parameter a default, and I need to confirm that.

For the count failure there is no section number, so I pass 0. None of the count texts prints it, so nothing shows. The formatting buffer is 200 bytes, which is ample for the short course codes and these texts.

The empty course needs its own check. When `kukansuu` ends up below 1, the profile loop never runs and the load reports success. I'll refuse it right after the cap, using the count text. That check comes before the profile loop, so no profile is opened and no echo file is created. On the entry screen, the section cell should cycle through the loaded course's sections, meaning `kukansuu` capped at `max_sections`, not `d.sections`, so that it matches what the confirm counts.

The tests should run every text set through all three failures: a missing count file, a missing second profile, and an echo path blocked by a directory. Each must yield its exact message with "ekiden01" substituted. A second test feeds count files with "0\n", "-3\n" and "5\n0\n". Each should fail with the university count text and leave no test01.txt behind. A one-section course with a flat profile should still load.